The printed-report test fixture hard-codes the page geometry of a full A4 sheet at 600 dpi: 58 lines a page, and a notes overflow worked out from 7016 dots. Because of this, the expected pagination cannot be computed for a printer whose printable area is smaller. The expected pages should follow from the printable height it is given, defaulting to the whole sheet. The PDF printed to a file should also use that whole sheet, so the defaults match.

Right now the `PrintedReport` constructor splits the report text into expected pages using `linesPerPage()`, which always returns 58. The notes capacity is `(7016 - 100) / 120`, with the A4 height, top offset and line pitch written in as literals. The comment in the constructor repeats those same numbers. I want the constructor to take the printable height, defaulting to 7016, and derive both figures from it. L becomes height divided by 12 × 10, which is the 120-unit line for the 12-point font. The fit becomes (height − 100) divided by the line pitch, height / L. With the default this still gives 58 and 57, so existing expectations keep holding. `linesPerPage()` goes away because its constant would be misleading, so I need to check for any remaining callers.

A smaller height only matches reality if the printed PDF actually has the area the fixture assumes. When printing through the printer path with no queue name, output goes to a file. For that case I set an A4 portrait page layout with zero margins so the file's printable height is the full 7016. A named queue keeps its own layout. While I'm there I'll brace both branches. A test should confirm that the default height gives the same page count as before, and that a smaller height gives more pages.